The PostScript we produce is a single stream that page tools cannot take apart. Running psselect or psnup on it either fails or gives wrong output: the header says "%!PS-Adobe 2.0" and there are no %%Page comments, no setup and no trailer. The prolog also leaves GBdict open, so every page depends on state that a tool never copies. Users want to pick pages out of a typeset document, or put two on a sheet, and get the same result Ghostscript shows for the whole file. A --dsc option should make the output follow the Document Structuring Conventions so that this works, including for runs that stop early.

Today end_prolog writes the "%!PS-Adobe 2.0" header and the bounding box. When a paper size is given, it also puts the setpagedevice request straight into the header. It then opens GBdict and writes the glyph definitions, and the prolog ends with "%%EndProlog". The prolog never closes the dictionary, and the pages go straight to out_ with nothing in between. A tool such as psselect copies the prolog, the setup and the pages it picks. With this layout it has no page boundaries to cut at, and nothing puts GBdict back in effect for the pages it keeps.

So under a dsc flag in PostScriptForm I plan the following. The header becomes %!PS-Adobe-3.0 with %%Pages: (atend). The prolog only defines things and ends with "end". A %%BeginSetup section makes the page-size request and does "GBdict begin". Each page is preceded by "%%Page: n n". A trailer closes GBdict and states the page count. I'll move the setpagedevice text into a write_page_size_request helper so both layouts share it. The non-dsc output must not change.

The hard case is a run that stops partway: the page limit or a format error during a page. A partly written %%Page section would confuse a tool, and the count would be wrong. So with dsc on, I hold each page back in a buffer (page_out_ points at held_page_out_) and write it out only at end_page, counting it in pages_ended_. A page that never ends leaves no trace, and the trailer is written on every DocumentEnd. Every page event has to write through page_out_ rather than out_.

For tests, the writer unit test should build the exact dsc document: the header, the prolog closing GBdict, the setup, two ended pages and a trailer saying 2. It should do this for both the page-limit ending and the format-error ending, check that the unfinished third page is missing, and check that A4 puts the single PageSize request into the setup. The Ghostscript test should render a document with --dsc. It then checks that psselect's page 2 matches page 2 of the whole file bit for bit, and that psnup -2 gives two sheets with no stderr output. The test is skipped when psutils is not installed.